When memory runs short, the MQTT side of the library can let a C++ exception escape. It can escape into the MQTT client library's message-arrival thread, or out through exported entry points such as initialiseMQTTConnection into callers that only understand C return codes. Either case can end the host process or lose a message.

Wanted: incoming messages are never lost or thrown through the client library when a copy cannot be made. Exported MQTT calls report failure through their normal error code instead of throwing. Reading part of a large message with pollBytes should not need a fresh allocation to hold the rest.

Today onMessage runs on the client library's thread and does its work in a fixed order. It copies the payload into a std::vector and frees the message and topic. It then takes queueMutex, checks the generation and pushes the vector onto the queue. Both the vector construction and the push_back can throw std::bad_alloc. Nothing catches that, so the exception would unwind into C code that cannot handle it. Worse, the message is already freed before the push, so a failed push would also lose the message.

The client library already has a way to say "not now": a callback that returns 0 leaves the message with the library, which offers it again. So I mark onMessage noexcept. The copy, the lock, the generation check and the push all go inside one try block. On any exception I return 0 without freeing anything. The message and topic are freed only after the queue holds the bytes, or after the generation check has decided to drop them, and then it returns 1 as before.

A stale generation still counts as taken: the bytes are discarded and the message freed, which matches the old early return of 1. A negative payloadlen still clamps to an empty payload through std::max. notify_one stays outside the lock and runs only on the taken path. I want a comment on the function saying why it must never throw and what returning 0 means, so nobody later moves the free back above the push.

The second place that allocates is pollBytes. When the caller's buffer is smaller than the message, it copies the tail into l.pendingBytes with assign, which allocates and can throw. I could wrap that in try/catch too, but the payload vector already owns exactly those bytes. So I change receiveOne to hand `take` an rvalue vector instead of a pointer and length. pollBytes can then move the whole payload into pendingBytes and set pendingOffset to `copied`, with no allocation. This changes what pendingBytes holds: the whole message plus an offset, where it used to hold only the tail with offset zero. The earlier branch of pollBytes that drains pending data needs a look to confirm it reads from pendingOffset and not from the start. pollText and retrieveFeedback only need the new lambda shape; they still copy into the caller's buffer or a local array under the queue lock. The comment on receiveOne should say that `take` may keep the payload.

At the C boundary, initialiseMQTTConnection gets wrapped in telvaris::atBoundary with TLV_MQTT_FAILURE as the value returned if anything throws. The debug-log and transfer-mode exports elsewhere are moving the same way. The other MQTT exports here, starting with subscribeToMQTTConnection, probably need the same wrapping, each with its own failure code. I still need to check which of them can allocate.

Tests should pin down several things. With an allocation failure injected in onMessage, it returns 0, leaves the queue unchanged and does not free the message. A later retry is then queued and taken normally. A message for an old generation is still dropped and reported as taken. pollBytes with a capacity smaller than the payload returns the first `capacity` bytes. Following calls then return the rest in order, ending at the correct total length. Finally, initialiseMQTTConnection returns TLV_MQTT_FAILURE, and does not throw, when its inner initialise throws.